Both the merge run and the restore run have to hand the table swap a way to connect to the main partition, and each repeats the same lambda. The swap should instead connect by itself, as the login of the folder it is given. It must also never leave a waiting rename hanging when it fails partway.

Today `TRunGuard::Swap` takes a `connect` functor that makes the rename's connection. Each caller passes `[main] { return ConnectPartition(main); }`, while the probe is opened separately through `Open(folder)`. I want `Swap(folder, rename)` to read the partition config once with `ReadPartitionConfig(folder)` and use `ConnectPartition` for both the rename and the probe. Then both connections come from the same configuration, and the callers only pass the folder and the statement.

I run the rename on its own `std::thread`, which records its `CONNECTION_ID()` before sending the statement. I move the per-table letting go into `LetSwappedTablesGo`, which is passed the `ended` flag. If that step throws, the rename would keep waiting for locks that are never let go. So I wait until the rename has either ended or reported its session id. If it is still running, I send `KILL QUERY` on an existing connection to the folder's server, ignore any failure of that call, join the thread, and rethrow. If the swap succeeds, I join the thread and rethrow the rename's own failure, if any. In the header I swap `<functional>` for `<atomic>` and include the config header. Tests should pin down three things: a rename failure reaches the caller, a lost lock throws before the rename is sent, and a failure while letting tables go ends with the rename called off rather than hanging.